Numeric template fields must round a value once, half away from zero, on its exact binary value. Values stored just below a half, such as 2.675f or 999.995 as a long, must round down, and carries must ripple into new whole digits. Today only a handful of template examples check this, so the digit code's boundaries go untested: 4-byte reals, long extremes, denormals, powers of two and ten, halves at each decimal count, and very long fractions. We want the field digits proven to match a full exact conversion across a wide, reproducible set of values, with clear reports of any mismatch.

The numeric template tests in this file go through formatUsing with hand-picked cases, including templates with 201 or more decimals. They show a few results but nothing systematic about how field digits are rounded. The digit work now sits in roundedDigits, which returns the whole digits and exactly the requested decimals of the magnitude. It tries a fast integer path first, exactDigitsShort, which works on the 64-bit mantissa with 128-bit integer arithmetic. When the value is too large, too small or too wide for that path, it falls back to exactDigitsPrinted, which prints with snprintf using as many places as the binary fraction holds, capped at 200.

Two paths meeting at a cut-off is where I expect subtle mistakes. Possible trouble spots are the shift limit of 124, exponents just past 64, a mantissa that does not fit 64 bits, and the 200-place cap on the printed side. A list of examples will not reach those edges. So I want a table-driven comparison against an independent full conversion, test::referenceRoundedDigits from a support header. It needs to honour the same contract as roundedDigits, probably including the 200-decimal cut for values with longer binary fractions. I still need to confirm that against denorm_min at 230 decimals.

The table has three parts. First come structured values: float and long extremes, long long and unsigned long long limits, and 2^24. Next come powers of two, every one near the interesting range and sparse steps elsewhere, plus powers of ten from 10^-45 to 10^39. Last come halves (n + 1/2) / 10^d for d from 0 to 9, and integers plus binary and decimal fractions. Each value also brings its long and float neighbours. On top of that I add 20000 random float bit patterns and 12000 random full-width long mantissas with mostly moderate exponents and an occasional extreme one. The seed is fixed so any failure reproduces. Infinities are dropped, since they never reach a field.

The full conversion is slow for values with thousands of digits. Above 1e30 I only check 0 and 2 decimals, plus one larger decimal count cycled from a list up to 230. Below that I check decimals 0 through 9 plus one larger count per value. I assert that more than 300000 comparisons ran, so the table cannot quietly shrink. Differences are collected, at most ten, each described with %La and %.21Lg so the exact bits show up in the report.

A separate examples test pins cases a reader can check by eye. Zero at 2 decimals gives an empty whole and "00", and negative zero gives nothing. 0.5 becomes 1 and -2.5 becomes 3, which shows half away from zero on the magnitude, while a value just under a half stays empty. 99.5 carries to 100, and 9.96875 at one decimal becomes 10.0. 999.995L and 2.675f round down because of their stored values. 2^64-1 and 2^64 sit on either side of the integer path's limit. 2^-60 and 2^-61 at 19 decimals check the last decimal in each direction. 0.1f at 12 decimals shows its true binary expansion. Finally, the largest long has 4933 whole digits starting 118973, with a fraction of "0".

The file needs cstdint, cstdio, cstring, random, string and vector, plus the reference header. That helper has to be added to the test support library, and the build probably needs to list it; I still need to check that.